When a peer offers a file or a DCC chat, the client asks at once inside the engine's event, or it accepts a chat with no question at all. Offers should wait in the same question queue as other prompts. When the queue is full, or an offer goes unanswered and expires, the person should see a line saying the offer was refused or cancelled.

The render module already composes the numeric and channel-list lines. It has nothing for peer offers. Today a chat offer opens a window straight away. A file offer runs the save dialog inside the engine callback, and that code has to copy the nick and file name first because another offer may reuse the engine's buffers. Now offers go into the shared question queue. An offer can end without being asked in two ways: the queue is full, or it expires. Each needs a line in the active window. I will add a drop reason enum, TooMany or Expired, and a function that renders one line per reason. Both lines are in the CTCP kind, and the file variant shows the file name.

I also need the confirm-box text for a chat offer. I keep it here beside the other user-visible Korean line texts this module composes. ComposeLine gets both the nick and the file name even for chat text, which has only one %s. I need to check that a surplus argument is ignored. A test should pin the four message texts for file and chat under each reason, and check that they go to the active target.